Links on extracted pages resolve differently from how a browser resolves them. Several cases go wrong. A "//host/x" link is not treated as naming a server. A leading '/' under a local base gives nothing. "." segments are left as they are. Query and fragment handling is ad hoc, and any scheme other than "file://" must pass a guessing-free URL parse to count as absolute. Escapes and white space are not handled the way browsers treat them.

Link resolution should follow RFC 3986 section 5 with browser conventions. The fragment should never be part of the resolved location, and callers should be able to get it back separately. Otherwise the downloader fetches the wrong pages or misses links a browser would follow.

Today ResolveLinkPath and CLinkResolver handle links with hand-rolled rules. A "file://" prefix is stripped to a rooted path. A complete URL is recognised by IsCompleteUrl, a ParseUrl call without guessing, and kept as is. Under a local base, ResolveLocal drops to the empty text for any relative link that starts with '/'. It peels off leading "../" one at a time but ignores "./" and ".." in the middle. Under a URL base, the resolver keeps a CUrlParts and an m_folder string built by BaseUrlFolder, then glues the path onto it. None of this is the RFC 3986 algorithm. Browsers also trim white space and lowercase schemes, and they treat "?y", "#s", ";x" and "//g" in particular ways, none of which this code reproduces.

The cause is structural: resolution is done on text fragments rather than on a parsed reference. So I want to base everything on UrlReference.h, with its RFC 3986 parse, merge and RemoveDotSegments, plus CleanReference and ReferenceScheme. For a URL base, the resolver then holds the base once in normal form as a CUriReference, m_urlBaseParts, with a folder base ending in '/'. Each link is resolved against it by the standard algorithm. Patching the existing folder arithmetic case by case would keep diverging from browsers, and the RFC's own example tables give a complete specification to test against.

Local bases need their own rules on top. A link that is already local, meaning '/' or "~/", stands as given. Any other link goes below the base's folder with '\' read as '/', and dot segments are resolved without climbing above the root, which is "~" for home paths. The result must be a file-system name, so escapes are decoded and the query and fragment are cut. A "//host/x" link under a local base names an http server. A "file:" link of any form gives its decoded path. Links with other schemes are absolute: http, https and ftp are normalised, and the rest stay as they stand. A relative link against a base that is neither local nor a URL still gives the empty text.

Resolve gains an optional fragment out-parameter, because the fragment is never part of the result but the link extractor may still want it. GetBase exposes the stored base. The link extractor also changes. It should honour a document's base href by resolving it against the page and keeping a separate resolver when the result is local or a fetched scheme. Its local-reference check should go through ReferenceScheme. Other callers of ResolveLinkPath that relied on the empty result for '/' links under local bases still need a look.

Tests should pin down every RFC 3986 5.4.1 normal example and 5.4.2 abnormal example against "http://a/b/c/d;p?q", with fragments returned separately. They should also cover local bases: ".." never above the root, "~/" links, escapes decoded, query cut, "//host" mapping to http, and "file:" links. Beyond those, they should check white-space trimming, empty links giving the base, and base user name and password being kept.